BreakFinder carries a private copy of the logic for finding a single byte across the two halves of a TextPieces. Meanwhile TextPieces has a multi-byte findFirstOf that nothing here uses this way. Searching a split buffer for one byte should live in one place, so the seam handling is written and tested once.

Right now BreakFinder::next looks separately for the next '\r' and the next '\n' from `from`, caching each result, and does it through its own private find. That find searches first() when `from` lies inside it. Otherwise, or when that search finds nothing, it searches second() starting at max(from, first.size()) - first.size(), and it shifts any hit back by first.size(). TextPieces::findFirstOf has the same seam arithmetic, but for a set of bytes. So the logic is duplicated, and BreakFinder cannot use findFirstOf because it needs the two positions tracked independently.

I'll replace findFirstOf with TextPieces::find(char, from), which does what the private helper does now. BreakFinder will call utf8_.find, and its helper goes away. I'm not keeping findFirstOf alongside, because one single-byte primitive covers the need. Anything else that calls findFirstOf will need a look.

The tests should check find against std::string::find for both '\r' and '\n' at many offsets. They should also cover a hit across the seam, a start position inside second(), and the npos result.